Dragging the offset track bar saves the settings file at every step of the drag, and we have no figure for how long the window's thread is held while that happens. A slow disk or a long save could make the drag stutter or the window stop repainting. I want the benchmarks to report the per-step cost of such a drag, saves included, with a frame-length budget for the worst step, so a regression shows up as a number.

This benchmark file only times one OnParamsChange with every bit set on the offscreen platform. But each SetPosition on OffsetTrack runs its handler, which updates the label and saves the settings, so a drag is a burst of saves. The window's thread now hands saves to a background saver and gets failures back through a queued call, and I want a measurement that keeps that property honest. I'll add a second benchmark on a BenchWindow started with SHIFT=TRUE, so the offset is active and the label really changes. Each iteration is one drag of 200 steps: up from 0 to 990 in tens, then back from 1000 down to 10, as a mouse would move it.

I time each step by hand with Clock, and the timing covers SetPosition plus QCoreApplication::processEvents, so queued work on the window's thread counts too. Google Benchmark's own time would only give an average. What matters is the worst step, so I collect every step's milliseconds and record the longest against a 16 ms budget, about one frame, and the median with no limit. That needs std::max_element from <algorithm>. The vector can't be empty, because five iterations each push 200 values. The header comment gets a sentence about the drag.